Answering a message box with the keyboard or a game pad leaks into the game. When the player presses Escape, or the pad's cancel button, to dismiss a box, the game's input still sees part of that press, such as its release, once the box has closed, and it can act on it as if the player had pressed something in play. The presses that answer a box should belong to the box alone: the game should see neither them nor their releases. A key held down from before the box opened must still be reported as let go, so that nothing stays stuck.

Today game input gets SDL events pushed to it through a global SdlEventListener, and it gets them from two places. MainWindow::PumpEvents forwards every event that IsInputEvent accepts, plus SDL_WINDOWEVENT, before it translates the event. The message box's Handle forwards whatever PassesToGameInput accepts: key-ups, joystick button-ups, axis motion, device add and remove, and window events. Each path has its own filter, and neither knows which presses began inside a box. So the Escape release that follows a dismissal reaches the game as a release it never saw pressed, either from the box or, if it arrives after the box closes, from the pump. A pad button is worse, since its state lives on in the joystick.

I could teach the forwarding to remember which keys and buttons went down while a box was up and drop their releases. But that bookkeeping would be split between the box and the pump, and a release that arrives after the box has gone would still need that memory. I would rather remove the push model completely: drop SetSdlEventListener, GetSdlEventListener, IsInputEvent and PassesToGameInput, and have the box say only whether it is holding input. A counter of open sessions, incremented in the BoxSession constructor and decremented in its destructor, copes with nested boxes and with early exits. Copying has to be deleted so the count cannot drift. The input side then decides for itself. It probably marks presses that start while a box holds input and swallows them and their releases. Before relying on that I still need to check the input code, every caller of the listener functions, and whether the listener header can go.

The test should use a virtual game controller with background joystick events on, a recording button sink, and key translation turned on. It holds Left before any box. It then answers a CloseQuestion box once with Escape and once with the pad's cancel button, expecting No each time, and releases that key or button after the box closes. After each round the sink should record nothing. Only Left's later release should reach the game.